The checks run when the user presses "REMEMBER  IT" or "FINISH  EDITING" live inside the view. They cover the date, a missing note when adding, and a missing custom periodicity for OTHER. Because of where they sit, none of them can be exercised without the UI. I want the form engine to own these checks so they can be unit-tested against a message sink. The messages, icons, their order and the outcomes must stay exactly as they are today. A non-OTHER event must still lose its custom code, and an edited event may still keep an empty note.

Today CZeltoView::OnAdd and CZeltoView::OnFinishEditing each run CheckDateWithMessages on the view's members. A refused date shows "Please reconsider the date!" and stops. A warning shows the skipped-day message and goes on. OnAdd then refuses an empty note with "Note is missing!", and both handlers refuse FREQ_OTHER with a zero m_nCustomPeriod. Finally they zero m_nCustomPeriod when the frequency is not OTHER, before MakeEvent. The logic is duplicated and tied to widgets, so the ordering and the warning-then-continue behaviour have no test.

I'll give CFormEngine a CheckEntry(CEvent&) that works on an already built event and uses the engine's m_sink. The engine already knows its mode, so it can decide about the note with m_mode == EFormMode::Add instead of each caller choosing. That replaces the difference between the two handlers with one rule: an edited event may keep an empty note. It also fixes the edit-mode behaviour rather than leaving it to the caller. The event is passed by reference because the check normalises it: a frequency other than FREQ_OTHER drops m_nCustomPeriod to 0. An alternative would be a pure validator returning a status and leaving the messages to the view, but then the message texts and their order would stay untested. So the sink calls belong in the engine.

The view then builds the event with MakeEvent first and calls m_engine.CheckEntry. It copies the normalised m_nCustomPeriod back into its own member so the form stays consistent, and moves the same event into Add or FinishEdit. In OnFinishEditing, bWasDue is still computed from MakeEvent before UpdateData, so that part is unaffected. The DateCheck.h include moves from the view to the engine, and the private helper goes away.

The test should restart the engine, reach edit mode through a script where needed, clear the sink, and compare the return value, the sink texts and the code afterwards. It should cover the following cases. 29.2.2001 is refused and 29.2.2000 accepted. 31.4 with an empty note yields only the date message, because the date is checked first. 31.5 monthly gives a warning and is still accepted. OTHER with codes 1033 and 1034 on 30.3 shows that the warning depends on the code. OTHER with code 0 is refused. A warning followed by a missing note yields both messages and false. A weekly event carrying a code ends with 0. In edit mode an empty note passes, but OTHER with code 0 is still refused.